Once the slowest usable tick rate drops below one tick a second, the time spent waiting for the render thread to stop grows with it. Stopping or closing a very slow or broken song should never wait longer than it would for a player ticking once a second.

Today renderThreadStopWaitMs divides 7000 by boundedTickRate(tickRateHz) and only enforces a floor of 100 ms. That was fine while the bounded rate never went below one tick a second, which capped the result at 7000 ms. The slowest usable rate is now being lowered. The ROL player's minRefresh becomes 0.25, and the tests switch to a shared minTickRateHz. So an unusable rate such as NaN, 0 or negative probably maps to a rate under 1 Hz, and the wait would balloon to several times 7000 ms. A user stopping playback would then sit through a stall of tens of seconds.

I would rather not tie the stop wait to the tick floor. So I keep the 7000/rate formula and clamp it between 100 and 7000 ms with std::clamp, and a comment explains both bounds. Fast songs still get the 100 ms floor. A test should pin that the slowest usable rate and unusable rates such as NaN yield exactly 7000 ms, that a one-tick-a-second rate also yields 7000, and that very fast rates yield 100.